Several source files each carry their own copy of the same small helper. It reads an amount from a stored record and treats a blank or unreadable field as 0.00. In some places it is called Amount and in others StoredAmount, and a few callers spell out the ParseAmount call inline. The copies could drift apart without anyone noticing, and readers have to check each one to confirm they really match. Every place that reads an amount out of a record should share one definition of that rule, and no reader's behaviour should change.

Right now this file defines a local Amount(stored), which returns ParseAmount(stored, BlankAmount::Zero), or Money() if parsing fails. It uses that helper in four places. CompanyBalanceIs compares the stored company balance against the expected one. RepeatSetup::Begin refuses to set up a repeat when an invoice's paid amount is above zero. SaveRepeatSetup reads the open balance due, and it also computes the company balance minus that open amount. The invoice-books file and the entry file each define an identical Amount. Another file has the same body under the name StoredAmount. Aging and the repeat search write the expression out inline.

The root cause is that the parsing library has no name for "an amount as a record stores it", so every module writes its own. I'll add one inline function, common::StoredAmount, to the header next to ParseAmount and BlankAmount. A comment there will say that blank or unreadable text counts as 0.00, and that finding bad records is the job of the books' checks, not of every reader. I considered adding a default-to-zero parameter to ParseAmount, but that would muddle its optional result, which callers use to tell bad input apart. I also considered putting the helper in some shared invoicing header. But aging and the repeat search live outside invoicing and need it too, so the header beside ParseAmount is the natural home.

The edge cases must behave exactly as before. A blank field gives zero. Unparseable text also gives zero through value_or(Money()), because BlankAmount::Zero only covers blank text. Every copy today uses the same flags, so replacing them in place is purely mechanical. In this file I'll delete the local Amount and call common::StoredAmount at all four sites. The other modules need the same treatment: drop their local Amount or StoredAmount and qualify each call. The one already named StoredAmount, in an unnamed scope, would not collide with the new common one under its using declarations, which name only ReadText, TrimBoth and WriteText, so removing it is for sharing one definition rather than forced. I still need to grep for any other locals named Amount or StoredAmount, and for other places that spell out the inline ParseAmount-with-Zero pattern.

A test should pin down the shared helper on its own. It should give 0.00 for blank text, 0.00 for garbage, and the exact value for well-formed amounts, including negatives if the format allows them. The existing repeat-setup tests, especially the check that refuses a paid invoice and the company-balance check, should keep passing without edits.